The nature file loader puts its generated caches among the program's data. The water's wave-frame cache is looked up through the nature data search paths, and the ground collision height-field cache is written next to the nature file itself. When the program folder is read-only, as it often is for an installed program, these caches cannot be written, and loading the scene fails or has to rebuild the cache every time. Both caches should be kept in the user's cache folder instead.

Right now ReadWater resolves w.GetWavesFile() through FindNatureDataFile, so the wave-frame file is treated like shipped data. The comment there even says the cache is only made again where a file of that name exists. In the loader, the ground collision cache path is NatureFileFolder(doc->FileName()) joined with the storage name, so it lands beside the nature file. Both locations depend on the program folder being writable. LoadWaveCache used to throw when the file was not valid after generation, and the ground cache write would raise a file error.

I'll route both names through the shared cache-file helpers. The wave file becomes CachePath(name). The ground cache becomes CachePathBeside(doc->FileName(), storage), which keeps the tie to the nature file's folder, as the old comment wanted, but places it in the user's cache area. That tie matters because two nature files in different folders can use the same storage name. I won't resolve the cache through the search paths. The search paths describe data to read, and a cache is something we write, so searching them would still find the read-only copy. The mesh file keeps using FindNatureDataFile, since it is real data.

The consumers need changing as well. The wave loader should regenerate in memory and log when the write fails rather than throwing. The ground collision should write through WriteCacheFile, which creates the folder, and treat a cache older than the mesh as stale. An empty storage name must still mean no ground cache. Tests should pin down that both paths resolve under the cache folder, that two nature files using the same storage name get different cache paths, and that an unwritable cache folder still gives a loaded scene.